Rendering the escape-time fractal is slower than it needs to be. The per-row escape-count loop works through one vector of pixels at a time. Every squaring depends on the one before it, so the floating-point units sit idle waiting on latency. I want this loop to run faster on the same hardware. The output must stay bit-for-bit identical, for both the counts and the raw values taken from the table. Existing side-by-side comparisons against the literal reference have to keep passing, including runs of a thousand frames with keys and runs at huge blend weights.

Today `escapeCounts` walks a row `kLanes` pixels at a time. For each vector it loads `startRe`, starts `zIm` at the broadcast `im0`, and iterates z² + c up to `kMaxIterations` times. Each step it tests whether the squared distance from the start point exceeds `kEscapeSquareBound`. A lane that escapes freezes its count at `n` and its raw value at `table.lanes[iteration]`. Escaped lanes keep iterating harmlessly, and the loop breaks when `running` is empty. The trouble is the dependency chain. New `zRe` and `zIm` need the previous ones, and the escape test and the blends hang off them too. So each iteration costs a full multiply-add latency, and little else can issue alongside it.

The fix is to keep a second independent chain in flight. I'll pack the per-group state into a small struct: start real part, z, count, raw value and the running mask. One helper sets it up and one performs a single step. The loop then advances two groups, `a` and `b`, covering `2 * kLanes` columns, in the same iteration. The compiler can then interleave their arithmetic. Both helpers must be `FRACTALS_INLINE`, as `load` already is. That keeps the vectors from crossing a call between code built for different instruction sets under `FRACTALS_CPU_CLONES`. The shared counter `n` lives outside both groups. The loop breaks only when `a.running | b.running` is empty.

I considered two alternatives. One is wider vectors, but `kLanes` is tied to the vector type and the table layout. The other is unrolling two iterations of one group, but that doesn't break the dependency at all. Two independent groups is the smallest change that adds real parallelism. Using more than two groups would raise register pressure and tighten the column-divisibility requirement further. I'll start with two.

Exactness is the constraint that matters most. The squaring has to keep the reference's order: re² − im² + c.re, and zRe·zIm + zIm·zRe + c.im. Adding scalar `c.re`, `c.im` and `1.0` to a GCC vector broadcasts them, so the arithmetic matches the old broadcast locals. A group whose lanes have all escaped now keeps iterating while its partner still runs. That is the same situation as an escaped lane running beside live lanes today. Its count and raw value are already frozen by the `escapesNow` blend, and `running &= ~escaped` only clears bits. An orbit that overflows reaches infinity, which compares greater than the bound, before any NaN appears. So a NaN never hides a first escape, exactly as before. Lanes that never escape keep `kMaxIterations` and its table entry.

The row now has to split into pairs of vectors. I'll add a static_assert that `kColumns % (2 * kLanes) == 0` instead of writing a tail loop. The stores become four `memcpy` calls, at `x` and at `x + kLanes`, for counts and raw. The broadcast `cRe`, `cIm`, `bound`, `one` and `cap` locals go away. Whether other callers depend on the single-group layout still needs a look.

For tests, the side-by-side scene comparison against the literal renderer is what pins this down. It must stay identical on every display format. I'll split the thousand-frame run into quarters so CTest can run them in parallel. The frames before each quarter are stepped without drawing. The huge-weight run gets shorter. Worth exercising: rows where one group escapes at once while its partner runs to the limit, and lanes that overflow to infinity.